When the service or a peer sends a frame we cannot use, the socket's logging is not pinned down. This covers unknown types, missing or unusable fields, ids too large to be integers, text that is not JSON, and very large frames. We need each such frame to produce exactly one log line that names what is wrong and shows none of the frame's text. The channel must stay up so that later frames still arrive without a reconnect. This matters because logs must not leak message content, and one bad frame must not cut a user off.

The socket tests already have a case, frameThatIsNotAnObjectReachesNoListener, that talks to a RawSocketServer in Answer mode. It does the setup inline: it makes the server listen, points ZV_SERVICE_URL at the server's base URL, connects the socket through m_api and waits for the server to see the open. I am about to write a second test that needs exactly the same setup. Copying four lines of setup into every raw-server test invites drift, so I will move them into a small helper on the test class.

The helper returns a bool rather than asserting inside itself. QVERIFY in a non-void helper would not compile cleanly. A bool also lets the caller write a single QVERIFY, which reports the failure at the test's own line. It fails on any of three steps: listen fails, the connect returns an error, or the open never arrives. The existing test becomes shorter, and it still creates its QSignalSpy before connecting, so no frame can slip past the spy.

The new test sends a batch of broken frames and then one good user_offline frame. The broken frames that are still JSON objects are a read mark whose message_id is a text containing a marker word, a private_message missing fields, an unknown type, a message_deleted with a 30-digit id, a frame with no type, and a private_message whose content is several megabytes long. Two frames are not objects at all: truncated JSON and an array. Going by the spy count I expect, the broken objects still reach listeners, since the test expects one signal per malformed object plus the final one, while the two non-objects do not. How that split falls out of SocketService and the frame checker still needs a look, but this is the behaviour I want pinned. The last signal must be the user_offline frame, which shows that nothing queued behind the bad frames is lost.

The log is the real point. Each malformed object should produce exactly one line starting with the "Кадр WebSocket с ошибкой" prefix. Each non-JSON frame should produce exactly one "Сообщение WebSocket пропущено" line. No line may contain the secret marker or the readable word placed inside the text id. The long frame is there to catch a line that dumps the whole payload. For the same reason, the failure message prints only the first 200 characters of an offending line, so a bad run does not flood the output.

I also check that openCount stays at one. A frame that trips an error path must not drop the connection and force a reconnect, because a reconnect would make later frames arrive "on a new channel" and hide the bug. I allow ten seconds for the spy, since pushing a 3 MB frame through takes time. Whether the log form and the per-type problem wording cover every case sent here depends on the frame reader changes that come alongside, and I will confirm them against its own tests.